The benchmark does not time anything about the record of changes. Staff mode now writes audit rows for deletions, reprints, settings changes and similar actions, and the day's closing counts them per cashier. We want the normal benchmark run to time work on a large record. We also want a way to time only that part, at a row count the user chooses.

Today main parses --orders, a home directory and --server-copy. It fills a fresh home with generated orders and runs the existing timings in sequence, finishing with benchHistory. Nothing covers the audit table, though staff mode adds rows to it on every recorded action. Elsewhere, the closing now takes staffMode and the order history reads 操作员, so a slow record would hurt the cashier at closing time.

I'll put the audit timing in its own file and header, as the other bench parts are, and call benchAudit(100000) at the end of the full run. I'll also add an --audit-only option that takes N. It runs right after parser.process and returns before the temporary home and order generation, because filling years of orders would only slow down a run meant to time the audit alone. Since benchAudit takes just a count, it probably builds its own home. A non-numeric N gives toInt() zero, so benchAudit should handle an empty record without failing.